Saving a report (a CSV or any file written through the atomic save helper) reports failure through a bool and an optional error-string out-parameter. Callers can ignore both, and this does not match how other store and file failures are reported. A failed report save should raise the project's usual I/O error, naming the file and the reason, so callers handle it like any other failure.

Today saveFile opens a QSaveFile and lets the write callback fill it. It commits only if the callback succeeds. On any failure it sets a reason and formats "The report could not be saved to %1: %2" into the optional QString* error, then returns false. saveCsv only forwards to it. Because the pointer is optional, a caller can pass nullptr or skip the return value, and the failure is lost. Nearby code (the map file writer, the log appender) is moving to throwing DbError, so report saving should do the same for consistency.

I'll make both functions void and throw DbError with the IoErr code and the same message whenever a reason was set. Because QSaveFile is never committed on failure, the earlier file should still be left in place. The header comment and signatures in the header need updating, and every caller of saveCsv/saveFile needs a look so it catches DbError rather than checking a bool. The tests should pin down four things: a successful save does not throw, saving over a folder or into a missing folder throws with a description starting with the message and the path, a write callback that returns false throws DbError, and in each failure case the earlier file contents are unchanged.